Objects built in a channel's instance memory (voices, parameter banks) are destroyed by hand in several destructors, so ownership is split and a missed or repeated destruction is easy. The channel's memory should own and destroy whatever is built in it, and take no further allocations once the channel is built, including during rendering.

Today `Channel::~Channel` calls `std::destroy_at` on `parameterBank` and on every voice, nulls the free and active lists, then clears and shrinks `voices`. `FormantVoice::~FormantVoice` separately destroys its own bank. Every new kind of object placed in `memory` needs another hand-written destroy call. If `InstanceMemory` is to destroy what it made, these calls would destroy things twice, and any object built but never handed to `initialise` would never be destroyed. So the ownership should sit in one place, the memory. `Channel::~Channel` becomes defaulted and `FormantVoice`'s destructor goes. Because `memory` is declared first, it is destroyed last, after the other members of the channel.

Construction is over when `initialise` returns, so I seal the memory as its last step. Rendering must not allocate. `addVoice` should become private so that voices only come in through `initialise`. Voices should be non-copyable, because a copy would be an object the memory does not know about. `ParameterBank` can pass the memory pointer directly to its vectors. Tests should check that a `make` after sealing throws and constructs nothing. They should also check that a busy render with gliding, stealing and turnover hands out no more bytes on both render paths, and that a sanitizer sees every logged object destroyed exactly once.